In DrillReader::ReportWithoutTool, the statement that counts holes without a tool is wrapped differently from what the project's formatter now produces for its wider line limit. It should match that output, so format checks pass and later edits do not carry layout-only noise.

ReportWithoutTool counts, with std::count_if over holes_, the holes whose slot is 0. These are holes read before the first tool selection, after T0, or after a line the reader refused. If the count is zero it returns early. Otherwise it builds a singular or plural German message saying these holes will not be drilled. The logic is fine. The only problem is layout: the count_if arguments and the lambda are broken onto a continuation line aligned under the opening parenthesis. That suits a narrower column limit than the one the formatting rules probably use now.

I am not hand-tuning the break or switching formatting off around the block. I am taking the formatter's own result: the initializer moves to its own line, and the whole call, lambda included, sits on one line within the limit. The predicate, the early return and both message strings stay exactly as they are, so behaviour does not change. Other files probably get the same reflow and still need a look. No new behavioural test is needed. The existing tests for holes without a tool should pass unchanged, and a formatter check is what keeps this layout from drifting again.